The simulator can already drop replies, corrupt checks, send NAKs and send replies with a foreign transaction number. It has no way to imitate two other real-world faults. One is a late reply to an earlier request arriving just before the real one. The other is a Sy/Max device answering "busy" with DLE SYN. I want command-line options to inject each fault every Nth time. Then client retry and stale-reply handling can be tested against the simulator, and the usage text should list the new options.

Right now the option loop in main fills g_opt counters with parse_count for --no-reply-every, --bad-check-every, --nak-every and --foreign-transaction-every. The header comment and print_usage describe each of them. Nothing emulates a reply that belongs to an earlier request. Nothing emulates the Sy/Max busy response either, so client code that should throw away stale frames or back off on DLE SYN cannot be tested here.

I'll add two counters to the options struct, stale_every and busy_every, and parse them the same way as the other fault counters. Reusing parse_count keeps validation and error text the same as --nak-every. For the stale reply on Sy/Max and TCP, the extra frame goes before the real reply. Its Sy/Max transaction byte is XORed with 0x80, and its TCP identifier is the current one minus 1, like the foreign-transaction case. Its register values are all inverted, so a client that wrongly takes the stale frame produces data a test can spot. RTU/ASCII have no transaction field, so I leave them out instead of making up some other marker. The busy option applies only to Sy/Max and answers every Nth good frame with DLE SYN in place of the normal reply. The code that builds and sends replies needs a look to find where these hooks go, and the header and usage text must document both options.

Tests should show that the Nth reply is preceded by exactly one stale frame with the marker transaction and inverted values, followed by the correct reply. They should also show that the Nth good Sy/Max frame gets DLE SYN and that a retry then succeeds.